The FIT command only prints its results, and then they are gone. A batch run driven from outside the interactive prompt, for example a front end that imports a file and runs a peak fit, cannot start the plain (described) fit without going through command parsing. Once the fit ends, nothing records whether it finished or was stopped by a signal, how many iterations it took, or its final chi-square. The plain fit should be callable directly and should leave the same last-fit summary that the converging fit leaves, so that results tables can report either kind of fit.

Today cmd_fit parses the optional iteration limit and then does all the work inline. It counts the active parameters, bails out with "No parameters active, can't fit!" when there are none, and runs fit() with stop_requested. It then copies the errors back into s.fit.error for masked slots and prints the iteration count, the signal notice and the final chi-square. Everything it learns stays in locals (iterations, finished), and the final chi-square is computed straight into the format call. Nothing outside can see it.

I will split the body after the argument handling into run_described_fit(Session&, int), declared in the front-end header, and have cmd_fit call it. This is the same shape the converging fit gets with run_converging_fit, and it is better than having a front end fake a CommandContext. The function returns a small struct holding started, finished, iterations and chi_square. The m == 0 early exit returns it with started still false, so a caller can tell "nothing to fit" from a fit that ran. At the end I compute chi_square once into the struct, print it, and call record_last_fit with converging=false. The stop phrase is "calls done" when the fit finished and "stopped by a signal" otherwise, which matches the converging side's wording for a signal. I pass s.data.count as the point count. The determined array stays null, so every varied slot counts as having its error determined. A fit that never starts leaves last_fit untouched, as with the converging fit's NotStarted path.

Tests should check that FIT output is unchanged. They should also check that after a fit, last_fit holds done, converging false, the iteration count, the final chi-square, the values of its slots and the errors of varied slots only, and that a signal-stopped fit records finished false with the signal phrase. A run with no active parameters should return started false and leave last_fit unchanged.